When a firmware update is interrupted, recovery offers any open journal entry of the same model as a candidate, even when the instrument connected now never received that update. A different instrument of that model could then take on another unit's saved identity and settings. Recovery should only offer an entry when the connected instrument is actually running the firmware that entry's update wrote.

Today the journal entry records the model, serial, running firmware version, image title and image model, plus the phases passed. ChooseRecovery adds every open entry whose modelIndex matches the connected model. Nothing in the entry says which firmware version the update was writing. The phases only allow a search by hand, so "did it restart" cannot be asked directly. As a result, a fresh instrument of the same model matches any stale open entry. I mean to store the image's version in the entry, write it to JSON, and read it back with a default of 0. I also mean to add a Passed(phase) helper. The match then requires that the entry passed "restarted" and that imageVersion equals the version now running.

I am not matching on serial. Serial is probably what gets lost when an update is interrupted, so it cannot be relied on. Old entries read back with imageVersion 0 and will simply no longer match by model. The unknown-model path stays as it is. The "restarted" literal becomes a shared constant so RunUpdate and the check cannot drift apart. BeginJournal should also write the first phase, "settings saved" or "started without settings". A test should round-trip imageVersion and check Passed for both a passed phase and a phase that was never passed.